With a screen reader, the remote session window is hard to use because many of its controls have no name of their own. The Yes/No options under Display Receive Data are announced as a bare "Yes" and "No". Each axis box and its dial take only the frame's caption. The Send and Receive boxes and their two Clear buttons cannot be told apart from each other or from the Send option. Every edit box, button and dial should have a non-blank accessible name that no other control shares. A test should hold this in place.

At present the window builds its controls with plain captions. In buildDialFrame the two radio buttons are labelled "Yes" and "No", and nothing else ties them to the frame. In buildAxisFrame the box named "txt" plus the caption's first letter and its angleDial sit inside a QGroupBox, so the accessible name probably falls back to the frame's caption for both, and they collide. In buildControls the Send and Receive lines each add a QLabel that is not linked to its box. Both buttons are just "Clear", so they share a name, and the Send box gets no name that sets it apart from the Send option. That is the cause: captions are written for sighted users, who read the frame and the layout around a control.

I'll set accessible names right where each control is built, not in a separate pass, so each name sits next to the caption it adds to. The dial options become "Display Receive Data: Yes" and "Display Receive Data: No". The axis pair become caption plus " angle" and caption plus " dial". On the text lines I'll keep the label, buddy it to its box, name the box caption plus " box", and name the button "Clear " plus caption plus " box". Setting a buddy alone could give the box the label text "Send". That would clash with the Send option, so the explicit name is needed as well.

Other controls I only need to confirm, not change. The expected names for the octet boxes ("This computer's IP address octet 4 of 4", "Remote Host IP address octet 1 of 4"), the host options, txtWhoAmI, txtPort, txtBind, cmdReset and optSession2 have to come out right too. Where any of these are named still needs a look. If one turns out unnamed or duplicated, it needs the same treatment in the code that builds it.

The test walks every QLineEdit, QAbstractButton and QAbstractSlider under the window. It skips widgets with an empty objectName or a "qt_" prefix, such as the menu bar's overflow button. For each control it asks QAccessible for an interface and checks the name is not blank. It also checks the name is not already taken, and the failure message names both clashing controls. It requires 29 controls to have been looked at, so a control quietly dropped from the walk gets caught. It then checks exact names for a sample across every frame. With this the test catches both a missing name and a new clash.